The pinger speaks only ICMP over IPv4. A host that resolves to an IPv6 address cannot be pinged at all, and the code that builds echo requests and sorts incoming datagrams into replies, unreachable answers and noise knows only the IPv4 layouts. We want IPv6 targets to work like IPv4 ones: the right echo request goes out, and the matching echo reply or destination-unreachable answer is recognised. Everything else must be ignored, including datagrams of the other protocol family and unreachable answers whose quote is cut short. Classifying arbitrary bytes must still never read past the end of a datagram.

Today the request builder and the answer matcher, MatchEchoAnswer and RequestCarriesId, assume ICMPv4. A reply is type 0. An unreachable answer quotes an IPv4 header and the request's first bytes. The arbitrary-datagram test checks that an Unreachable classification only comes from datagrams of at least 36 bytes. The pinger resolves a host to a uint32_t address, so IPv6 never gets as far as the socket. Elsewhere the pinger moves to a resolved SocketAddress and opens its socket by family. What this test file has to pin down is the pure parsing side, with an IcmpVersion argument threaded through BuildEchoRequest, MatchEchoAnswer and RequestCarriesId.

ICMPv6 differs in ways that matter for parsing. The echo request is type 128 and the reply is 129. Destination unreachable is type 1. A raw ICMPv6 socket hands over no IP header, so nothing is stripped from the front. The checksum is left to the kernel, so the builder should leave bytes 2 and 3 at zero. The unreachable body holds 4 unused bytes, then the fixed 40-byte IPv6 header, then the quoted request. That puts the quote at offset 48, and with the 8 quoted bytes the minimum useful length is 56. I would rather take a version parameter than guess the family from the first byte of a datagram. A version-less guess could mistake an IPv4-header-wrapped message, or an ICMPv4 reply, for something it is not. The socket already knows its family.

There are several edge cases. An ICMPv6 reply read on a V4 socket must be Ignored, and an ICMPv4 reply on a V6 socket must be too. Our own outgoing request, type 128, can be looped back and must be Ignored rather than treated as a reply. An unreachable answer one byte short of the full quote must be Ignored. A reply wrapped in an IPv4 header on a V6 socket must be Ignored, because nothing is stripped there. The unreachable code must come through, so code 4 should come back in answer.Code. RequestCarriesId with SequenceHalf must find the id in a V6 request under V6 and not under V4, because the type byte differs.

The callers probably keep a V4 default, since the existing test calls keep their three-argument form. The fuzzer now loops over both versions. The pinger needs a V6 receive path, and the loopback tests get an Icmpv6Responder that sends a hand-built unreachable answer. The receive buffer comment changes, because an ICMPv6 socket delivers no IPv4 header.

For tests, I am adding a table-driven case built from BuildEchoRequest(kId, 64, IcmpVersion::V6). It asserts type 128 and the zero checksum, then walks the reply, cross-family, own-request, unreachable, truncated and IPv4-wrapped cases. In the exact-size buffer sweep, I run the V6 matcher too and require at least 56 bytes for any Unreachable result, so the sanitizers can catch an over-read at the new offsets.